The program does not build or link with our C library. Its `sys/pidfd.h` header declares the pidfd wrappers without C linkage, so the calls used to open a child's pidfd and to signal a child fail. Pinning and signalling children must keep working with this C library.

Right now `pin` opens a pidfd for each child by calling `pidfd_open(pid, 0)`. It skips any child whose descriptor comes back negative and keeps the ones that `running_child` confirms. `PinnedChild::signal` calls `pidfd_send_signal(descriptor_, number, nullptr, 0)` and ignores the result, because an ended child simply takes no signal. Both wrappers come from `sys/pidfd.h`. This C library's header declares them without C linkage, so the C++ code looks for mangled symbols that do not exist.

I'll stop including that header and call the kernel directly with `syscall(SYS_pidfd_open, ...)` and `syscall(SYS_pidfd_send_signal, ...)`, pulling the numbers from `sys/syscall.h`. Wrapping the header in `extern "C"` myself would be fragile and would depend on how that header is laid out. `syscall` returns `long`, so the open result needs a cast to `int`. On failure it still returns -1, so the `descriptor < 0` skip behaves as before. The return of the signal call stays ignored, as intended. A test should confirm the program links, pins live children, skips pids that fail to open, and delivers signals to them.